A map we write keeps its refined capture placing in its XMP, but reading a map back only recovers the "Map" content field. Other Taloran fields cannot be read at all, and values are returned still XML-escaped, so a file name with an ampersand or quote comes back wrong. We want to read any of our namespace's fields from an opened map, unescaped, so a map's stored placing can be taken up again without refining once more.

Right now FieldMapReader::Open pulls the TIFFTAG_XMLPACKET into a temporary string, searches for the literal Taloran:Map=", and takes everything up to the next quote as content_. The packet is then dropped. Nothing else can be asked of it. The value is taken raw, so any entity in it stays encoded. There is also a quiet bug: if the closing quote is missing, find returns npos and substr runs to the end of the packet. The placing text that PlacingText builds ends each entry with a file name, and TakePlacing matches those names against NameOf of the plan's paths, so those names must come back exactly as written.

So I keep the whole packet in a new xmp_ member and add a const XmpField(name) that builds the Taloran:NAME=" key, finds it, and returns "" when either the key or the closing quote is missing. It decodes &amp;, &lt;, &gt; and &quot; as it copies. content_ then becomes XmpField("Map"), so it no longer needs its own parsing. Keeping the raw packet is simpler than parsing every field up front, and it keeps lookup on demand. Numeric character references and &apos; are still not decoded, which I think is acceptable for what we write. Tests should cover: a missing field, an unterminated value, a name with &amp; and &quot;, an entity that is not decoded passing through unchanged, and the Map content still read the same way.